The test for whether a triangle is magnified everywhere runs the level-of-detail formula, logarithm included, for every large triangle. The texture-derived state for a draw is also rebuilt on every row walk and again at every flush. Both depend only on the draw's sampler, not on the triangle, so the work repeats once per triangle. The goal is to do this work once per draw and keep each triangle's decision exactly as it is now. That covers the far-magnified and far-minified ends, extreme level-of-detail biases, a NaN bias and a NaN derivative. The fast loop should keep matching the portable one pixel for pixel.

Today `magnifiedEverywhere(t, sampler)` bounds the texel derivatives over the triangle and reduces them to `rho2`. It returns false unless `rho2 < 1e20`, which also rejects NaN, and true when `rho2` is not above `1e-20`. Otherwise it returns whether `0.5f * fastLog2(rho2) + lodBias <= -kMargin`. Only `rho2` depends on the triangle. Because `fastLog2` rises with its argument, the answer is true for every `rho2` up to some threshold and false above it. That threshold is fixed by the bias alone. So I can compute it once per sampler and reduce the per-triangle test to `rho2 <= limit`, which is also false for NaN.

Inverting the formula by hand with an `exp2` would give a value near the threshold, but `fastLog2` is an approximation, and the inverse would not land on the same float. The decision could then change right at the edge. I'd rather search the floats themselves. Positive floats order by their bits, so I bisect on the bit patterns between `1e-20` (magnified) and `1e20` (not) and keep the last float for which the existing expression holds. The result agrees with the old code exactly. With a large negative bias everything below `1e20` is magnified and the limit lands just under `1e20`. With a large positive bias it stays at `1e-20`. With a NaN bias the comparison always fails and the limit stays at `1e-20`, matching the old early true. The bound also carries the level-0 width and height that the scaling needs.

In the AVX2 path I put the bound into the draw's lane state and build that state once per draw. The queue gets raw storage plus a pointer to the `PixelState` it was built for. `walkRows8`, `walkRowsBounded` and `flush8` all read it from there. `flush8` clears the pointer so the next draw rebuilds it. Constructing into the storage needs placement new and `std::launder`. A static assert checks that the storage's size and alignment fit. Keying on the state's address probably relies on a flush between draws, and the callers still need a check for that.

The tests pass the bound instead of the sampler. A new test pins the limit across several biases. At the limit, `levelOfDetail` should be below zero. At the next float up it should be above -0.1. At biases of ±100 and NaN the limit should be exactly `nextafter(1e20, 0)` or `1e-20`.